The read-state test suite has two tests that do not check how our component handles read state. One checks how the client library decides that an outgoing message is a receipt message, from the "receiptto" value in its extra info. The other checks the library's wording of last-login and birthday times. These tests describe the library and the simulator, not our code. They can break for reasons unrelated to read state, and they make the suite look as if it covers more than it does. The suite should keep only the read-state behaviour the component owns.

Most of the ReadStateTest fixture drives the component through the simulator and checks what it shows or keeps: cursor and receipt counts arriving as attribute changes, and the group-top service keeping what the user has seen. Two tests stand apart. MessagesSentAskingForAReceiptAreReceiptMessages adds three outgoing messages with different extra_info strings ("all", an empty "receiptto", and text that is not JSON). It then asks qel_ext::QelMsgIsReciept about each one. LastLoginAndBirthdaysAsTheClientLibraryDescribesThem sets values through sim::SetLastLoginInterval and sim::SetBirthdayInDays. It then checks exact strings and numbers from common::GetVagueTime, common::GetBirthdayRemind and common::GetFixDateDescript, such as "1 minutes" for 30 seconds and "day -1 23:59 " for -60. None of these calls reach code this suite exists to cover. They check how the library and the simulator answer.

I am deleting the two tests outright rather than moving them into this fixture's other tests or rewording their expectations. Any assertion on those helpers would still be a check on the library, not on read state. If the component depends on receipt detection or on vague-time text, a test should reach it through the component's own path, in the suite for that feature. This matches similar pruning elsewhere, such as dropping a UI test that only checked engine queries against the driver.

Some things need a look once the tests are gone. The fixture member m_bob, the two sim setters, and whatever headers supply the common:: helpers may no longer be used in this file. If so, the includes should go too, so the file states only what it needs, but only after I confirm nothing else here uses them. The tests that stay are unchanged and should pass as they do now. Nothing new has to be pinned down in this file.